While a large JPEG is still decoding strip by strip in the main window, fitting it to the window or zooming out below 100 % does nothing: the zoom waits until every row is decoded, which can take a long time for a big photo. A user who opens a large picture usually wants to see all of it at once. What is wanted is that fit and reduced zoom work immediately during the decode, showing a reduced view of the whole photo, and switch to the full-detail view once the rows are all in.

Today the JPEG decoder job reads the header, checks the bytes are whole with jpegComplete, and budgets memory for the full-size output: image_width times image_height times four bytes, plus coefficient storage for progressive pictures and a strip buffer when the orientation is not 1. Placement is computed from the full width and height. The viewport refuses zoomAt while the photo is not whole(), and Command3 (fit) goes through LongWork, which the open already holds. So nothing reduced can be shown until the whole decode ends.

libjpeg already offers the cheap path: scale_num and scale_denom let the decoder produce 1/2, 1/4 or 1/8 of the size directly, doing far less work than a full decode. I would rather use that than scale rows decoded so far, since a reduced view must cover the whole photo, and that is what the user wants to see. So I'll give the job a scale denominator and set scale_num = 1 and scale_denom in startDecoder before jpeg_start_decompress. Cost and placement must then follow the output size, not the header size: I call jpeg_calc_output_dimensions early and use output_width and output_height for the pixel cost, the strip buffer and placement(). The limit on picture pixels and requireDecodeBudget still take the header w and h for their messages. Coefficient cost stays as is, since coefficients are per block regardless of output scale.

JpegStrips gets a reduced(QSize atLeast) method that picks the largest of 8, 4, 2 whose rounded-up size still covers atLeast, falling back to 2, and runs a second JpegJob over the same bytes to the end with decodeRows(job, INT_MAX). The bytes were already checked whole when the first decoder started, so a checked flag skips jpegComplete. The result is kept with its denominator on the Job, so repeated fits at the same scale cost nothing. A failure in this second decode goes through decodeFailed; the main window's preview callback catches Failure and bad_alloc and returns a null image, because the row decode meets the same damage and reports it itself.

On the viewport side, setPreview stores the callback; canShow allows whole photos, 100 %, or below 100 % with a preview. reductionFor, while not whole, returns the preview image instead of a level reduction, marking m_fromPreview. showAtZoom and fitPhoto must tolerate a null result by leaving the view alone, and re-apply setFilledRows when showing the photo itself. setFilledRows, when the view came from the preview, redraws from the photo once whole. The main window clears the preview in its scope guard, and Command2 and Command3 act directly while m_decoding rather than asking for LongWork.

Edge cases: an odd-sized photo at 1/8 rounds up in libjpeg, which covers() mirrors with ceiling division; a rotated photo's placement must use the reduced dimensions, so orientation handling must remain correct at the scaled size; asking again with a different size may change the denominator and decode anew.

Tests should pin down that a scaled job's output size is the ceiling of the full size over the denominator, that orientation still rights the reduced image, that reduced picks 8, 4 or 2 correctly including the fallback, that a repeated call at the same denominator reuses the kept image, and that the viewport switches from preview to the photo once the last rows arrive.